Pressing Convert runs the whole export inside the window's event loop. While it runs, the window stops drawing and stops answering, screen readers included. Closing the window cannot cut a long multi-log export short. The window should stay responsive during conversion, and closing it should stop the export cleanly.

Today ExportAllLogs in this header takes only the state and a progress callback. It exports the first log, then reads and exports each further log in turn, with nothing that can end it early. The presenter calls it through ConvertRows on the UI thread, so the loop is blocked until every log is done. I want to run the export beside the loop, and when the window is closed I want it to end the same way an interruption ends it. So I'm giving ExportAllLogs an optional pointer to an atomic stop flag. It defaults to nullptr so that existing callers, such as a batch path or tests, compile unchanged. I'm choosing a plain atomic pointer over a cancellable callback because it mirrors the new ExportOptions::Stop, which ExportTable checks itself.

The flag has to reach each ExportOne call and the loop condition, so that once stop is set no further log is read. ConvertRows needs the same optional parameter. The presenter has to hide problems whose reason ends with kExportStopped. A test should check that setting stop before a later log leaves that log unread, and that the files already named stay.